The project's settings and INI-file code sits in the global namespace, where its names can collide with those of code that embeds the library. Move the library's public names into a `lirasto` namespace so that they are scoped. The fuzzer and other callers must keep building and behaving the same way.

The settings fuzz target calls `settings::ReadLevel`, `settings::WriteLevel`, `settings::kMinLevel` and `settings::kMaxLevel` as if `settings` were a top-level namespace. The INI implementation is being wrapped in `namespace lirasto`. `readWholeFile` sits in the anonymous namespace before that block, so it also has to qualify `lirasto::IniFile::kMaxFileSize`. The settings helpers are probably moving under `lirasto` in the same way. If so, the unqualified names in the fuzzer stop resolving, and it has to name `lirasto::settings::...` explicitly. I could add a using-directive or namespace alias at the top of the fuzzer instead. Full qualification keeps the harness explicit about which library it exercises and avoids reintroducing the global clash the move is meant to remove.

The fuzzer's logic stays as it is. It still checks that the level read back lies within the min/max bounds. It writes `size % kMaxLevel + kMinLevel`, reads that value back, and confirms the file changed by at most one line. Other callers, headers and tests that use `settings::` or `IniFile` unqualified probably need the same treatment, and that still needs a look. The existing fuzz checks are enough to pin behaviour, since the task is only renaming and nothing is meant to change.